On Windows, the command-line batch test fixture saves the temp-directory setting from a different environment variable than the one it overrides and later restores. The user's real TMP value is then probably lost or clobbered after the test. Saving and restoring should always act on the same variable on every platform.

Right now the CommandLineBatch constructor always reads TMPDIR into oldTmp_. SetTmp, though, writes TMP through _putenv_s on Windows and TMPDIR through setenv or unsetenv elsewhere. On POSIX the two agree. On Windows the saved value comes from TMPDIR, which is usually unset, while the variable that actually gets changed is TMP. When the fixture probably calls SetTmp with the saved value to clean up, it puts the wrong value into TMP.

I want the variable name to live in one place per platform, so reading and writing cannot drift apart again. I'll declare a constexpr name inside each branch of the existing #ifdef. SetTmp will use it, and so will the getenv call in the constructor. Putting the whole SetTmp definition inside each branch keeps each branch readable. Other uses of these names in the fixture, such as the teardown path, still need a look. A test should check that, on each platform, the temp variable holds its starting value after the fixture is destroyed.